The tests still identify dialog texts by bare numbers, such as MessageText(136) for the "save view changes?" prompt. That makes them hard to read and easy to get wrong. The tests should name each message by what it means, so a reader can tell which prompt an assertion expects.

In this test, ConfirmViewChanges is asked about a width dragged in the list, and the test expects one message prompt whose text equals MessageText(136), with YesNoCancel and a question icon. The number says nothing about which message it is. The same pattern shows up across the other test files too: 126, 152, 153, 160, 161, 164, 165. A named identifier for each message, kept in one shared header, turns the assertions into readable intent. It also lets a renumbering happen in one place.

Here I include the message-id header next to the existing Messages.h and replace 136 with msg::SaveViewChanges. The test's behaviour stays the same: it still compares the exact text, button style, the width of 321 and the modified flag. The only risk is an id that resolves to a different number. The named constant must map to 136, which I probably confirm against the header. The other test files get the same treatment, including the comments that mention message 153.